Audio encoding currently runs on the same encoding-side thread that encodes video and writes packets, so the two encoders take turns when they could work at the same time. I want audio frames encoded alongside the pictures, with the output unchanged: packets in the same order, the same byte counts and quality figures, and audio errors still logged or ending the run exactly as they do today.

Today `EncodeAndWrite` does everything in one loop. It sends the frame, receives each packet, and parses the `AV_PKT_DATA_QUALITY_STATS` side data into `LastQuality`, `LastPictType` and `LastError`. It then sets the stream index and duration, rescales timestamps, adds the size to `FVideoSize` or `FAudioSize`, appends `stats_out` to the pass log and calls `WriteStreamPacket`. `ExecuteEncodeItem` then judges the result: any failure while draining is ignored, a video failure throws, and an audio failure throws when `FExitOnError` is set and is otherwise logged. To encode sound on another thread, I split the loop at the point where it stops touching only the encoder's own context. `EncodePackets` sends, receives and stamps each packet, handing it to a callback that may keep the reference. `WriteEncodedPacket` does the side-data parsing, the size totals, the pass log and the write, so it can run later in queue order. `EncodeAndWrite` keeps its behaviour by joining the two.

The error judgement has to work on a bare result code and a draining flag, because the write side sees the encoder's outcome after the fact. I move it into `EncoderResult`, which `ExecuteEncodeItem` still calls. The pass log is the awkward case: `stats_out` belongs to the encoder context and is probably overwritten as encoding goes on. If I read it later on the writer thread, it could describe a different packet. So a stream with a `LogFile` stays on the writer thread. Draining must behave as before: `EAGAIN` or `EOF` ends the receive loop, which in `EncodePackets` returns 0 rather than the last packet's bytes. A test should check that packet order, the size totals and the audio error behaviour are unchanged when audio runs on its own thread.